Our test and benchmark sources do not follow one formatting style. Some files wrap lines well short of the project's column limit, while others run past it. Includes are ordered case-sensitively in some places, so uppercase-led headers sort ahead of lowercase ones. Every unrelated edit therefore picks up whitespace churn, and a format check over the tree would fail. Please bring these files in line with the project formatter's current settings: consistent wrapping at the configured width and case-insensitive include order. Behaviour, test data and assertions must not change.

This search-frame test file is out of step with the formatter in two ways. Its includes are sorted case-sensitively. That puts "CvSQLDatabase.h" before "CvSearchLib.h", "LoginTestData.h", "ScriptedPrompts.h" and "TestMain.h" ahead of "dmMastCfg.h" and the "fa…" headers, and <QVBoxLayout> before <QtTest>. Several lines also run past the column limit: the `insert` helper signature, the one-line `pages()` accessor, the CREATE TABLE statement for Persons, and the QStringList holding the "Requested search was limited to the first 5 matches" warning. The sibling test and benchmark files have the opposite problem. Their statements are broken across lines well before the limit, for example the CREATE TABLE for Names and GridTest, the `QTest::newRow` data rows and the `SetSQLText` call.

The likely cause is that these files were formatted at different times under different settings, or edited by hand. I don't want to decide each line myself. I'll run the formatter with the project configuration across the affected sources and take what it produces. Hand-joining or hand-splitting only the obvious cases would leave the tree inconsistent, and the next run of the tool would reintroduce churn. Whole-tree formatting keeps this a single mechanical step.

The include reordering is the one part that is more than whitespace. Moving "CvSearchLib.h" ahead of "CvSQLDatabase.h", or "LoginTestData.h" after the "fa…" headers, only compiles if each header brings in what it needs and does not quietly rely on something included earlier. I'll build every affected target after formatting. If a header turns out not to be self-contained, I'll fix that header rather than pin the old order with a comment or a blank-line group.

String literals need care. When the formatter wraps the capped-warning message, it moves the whole literal, including the "\r\n\t" sequence and the run of spaces, onto its own line inside `QStringLiteral(`. The text stays one unbroken literal. The Persons CREATE TABLE is still two adjacent literal pieces. The break falls between them, not inside a string, so the SQL text is the same. The same holds for the joined lines in the other files: adjacent literals, `arg()` chains and the `== 1` ternary in the cell-colour callback are only rejoined. Trailing comments such as "someone else deletes it" stay on their statements. I'll scan the result for any literal the tool split mid-token, since that would change test expectations.

Nothing else has to change in logic. The tests call the same helpers (`insert`, `newFrame`, `pages`, `countLabel`, `conditionLine`) with the same arguments. Assertions like the `QCOMPARE` on `countLabel()->text()` against "5" and on `m_prompts->Texts()` keep their values. Any other test or benchmark files the formatter touches should get the same treatment in this same step, so the tree lands in one consistent state.

For verification, no new test is needed because behaviour is meant to be unchanged. The existing suites, including the search-frame, filter, grid and record-lock benchmark code, should build and pass as before. Running the formatter again in check mode over these files should report no further differences. That pins down the goal: formatting is now stable and future edits carry no whitespace noise.